A program that checks for messages only with PeekMessage and never blocks does not get Qt's posted events or timers serviced promptly. Queued invocations should run at the program's next look, and Qt timers should fire soon after they are due, even if the loop never goes to sleep.

The headless loop test already pins down that a GUI thread blocking in the message wait wakes once per message of a slow worker and without waiting for a tick. The other case is a program that only polls with PeekMessage and PM_NOREMOVE and never blocks. My guess is that the hook runs Qt's posted events and timers only when the loop is about to wait or after a wait ends. A pure poller then never reaches that point, so queued invocations and QTimer timeouts pile up. I want the peek path itself to drain Qt's queue and check due timers, rather than relying on some thread to sleep. I will need to look at where the dispatcher is driven today and make the peek route do the same work, taking care not to re-enter if a slot calls PeekMessage.

The test extends the existing case, after the wake-count checks and before the window is destroyed. A lambda invoked with Qt::QueuedConnection on a local QObject has to run during one PeekMessage call. A 5 ms QTimer::singleShot has to fire while the test only polls, with a 200 ms deadline so a failure ends rather than hangs. That needs QTimer included.